Some of the optional features, such as hiding the Copilot key's Settings page, require adding an entry to a shared registry value that holds a list of Settings pages, for example SettingsPageVisibility under the Explorer policies key. Today the only option is to set a registry string outright, and that overwrites whatever other tools or administrators have already put in the list. The wanted behaviour is to add our entry while keeping everything else the list holds. It should also be planned, journalled and restored exactly like other registry writes, and leave untouched any value that is not a list it can understand.

The Win32 registry primitives now include SetRegistryString. It opens the target with OpenForWrite, writes REG_SZ data and reports success or the Failed(status) outcome. That is a whole-value replacement, which is wrong for a list other parties share, so I need a merge primitive with the same contract. It opens for write through SplitSpecForDword and reads the current value, and I read it through a handle opened off the write key itself. That way the merge is based on what that exact key holds at that moment, not on a separate lookup that could resolve elsewhere. It then asks MergedListValue for the result. If that yields nothing, the value is of another type or form, so I log a diagnostic, leave the value alone and fail with ERROR_INVALID_DATA. If the value is present and its text already equals the merged result, I write nothing and return true. Otherwise I write REG_SZ with the terminating null counted in the byte size.

The no-write case matters for exact restore. Trailing bytes after the string's end, which TextOf does not see, must survive. Rewriting a value whose visible text is unchanged would drop those bytes. An absent value presumably merges into a new list, depending on what MergedListValue does with absence.

The other system-operation layers need the same operation. The planner plans the merged string, or plans an unreadable state carrying the invalid-data code so the plan agrees with the run's failure. The journaling layer wraps the write so the prior bytes are recorded. The timing layer adds it under RunStep::Registry. The per-user fan-out and the rerouting layer also need it. A test should pin down three things. Included features are planned and set only on their builds. Another party's list, including its trailing bytes, comes back byte for byte after restore. Nothing drifts after the run.